The sender form cannot be closed while the table refuses to save the record. Closing tries to save, the save fails, and the window stays open, so the user is stuck. When the table itself refuses the write, closing should offer to discard the edit and close. A missing title or a number that needs fixing should still keep the window open, with no such offer.

Right now `CanClose` returns true at once when `m_broken` is set, and otherwise returns `LeaveRecord()`. When `SaveRecord` hits an `ETableError`, it cancels any pending edit, shows "保存できませんでした" and returns false. `IsTitleUnique` likewise returns false on a read error. In both cases the close is refused. Validation failures also make `LeaveRecord` return false, so at present the caller cannot tell "the user must fix something" apart from "the table won't take it". Only the second case should lead to a way out.

I'll add a member flag, `m_tableRefused`, that both catch blocks set. `CanClose` clears it before calling `LeaveRecord`. If leaving fails and the flag is set, I ask with a yes/no box whose default is No. On yes, I clear `m_modified` and `m_titleChanged` and allow the close, so nothing stale is left behind. On no, the window stays open. Setting the flag inside the catch blocks is better than widening `LeaveRecord`'s return type, because it leaves every other caller alone. The flag needs declaring in the header, probably initialised to false.

Tests should cover these cases:
- For a refused UPDATE, the save error appears first and then the discard question.
- A yes answer closes the window and a no answer keeps it open.
- In both cases the stored record stays unchanged.
- An empty title shows only the title prompt and keeps the window open.